The main window tests carry their own copy of a pseudo-terminal helper and their own small class that sets the device-map environment variable and unsets it afterwards. Other test files set and unset the same variable by hand, and some forget the unset. The result is duplicated helpers and an environment that can leak from one test into the next. The main window tests should use the shared test support for pseudo-terminals and device mapping that the rest of the suite uses, so there is one implementation to trust and every override is scoped.

Right now this test file declares a private PseudoTerminal. It opens a master with posix_openpt, grants and unlocks it, and records the slave name from ptsname as a QString, which stays empty if any step fails. Beside it sits DeviceOverride, which calls qputenv on LARKSPUR_DEVICES in its constructor and qunsetenv in its destructor. That is why the file needs fcntl, stdlib and unistd. The suite already has a shared PseudoTerminal in the test support headers, and the serial port, transfer runner, comm error and CLI tests are moving to a scoped device-map helper from a shared ScopedEnvironment header. This file is the last one with its own copies, so I want to delete both local classes and use test::PseudoTerminal and test::ScopedDeviceMap.

Plain unsetting in the destructor has a weakness that shows up right in PortChoicesFollowThePortCheck. There, the second override, gone, is created while devices is still alive. When gone is destroyed it clears the variable outright, and then devices clears it a second time. Nothing breaks today only because the test ends there. I intend the shared helper to put back whatever value was there before, so nesting leaves the earlier mapping in place. Either way, this file should not carry its own rule for that.

The shared PseudoTerminal works in std::string. It exposes Path() instead of SlavePath() and Ok() instead of an empty-path check. So MissingDevice() returns std::string, built from the fixture's Path("no-such-tty") with toStdString, and the concatenations like "COM3=" + good.Path() + ",COM1=" + MissingDevice() become std::string expressions, which the single-string ScopedDeviceMap constructor accepts. One assertion compares a QString, the status tip of port item 3 after showDevicePaths, so that side gets QString::fromStdString(MissingDevice()). The guard at the top of the port-check test becomes ASSERT_TRUE(good.Ok()). In the two transfer tests that build a radio pty without asserting on it, I keep the behaviour as it is and only rename the accessor.

I make the overrides const locals. They are never changed after construction, and const makes clear they exist only for their scope. The helper also takes a name and path pair, which other files use, but here one map carries several entries, COM3, COM1 and COM12 together, so the single-string form fits better. With the local classes gone, the includes of fcntl.h, stdlib.h and unistd.h go too, and the two support headers take their place.

Other files change alongside this one: the serial port tests, the comm error report test, the transfer runner rig, the CLI transfer test and the benchmark-style transfer helper all drop their own setenv and unsetenv pairs. Where a test relied on a later unsetenv to check the default device paths, the scoped lifetime now does that work. I should still look for any remaining direct writes to LARKSPUR_DEVICES elsewhere in the tests.

The tests themselves keep their assertions. Port choices still follow the port check. The warning text "COM3 is invalid.\nPlease check comport status." still appears. The stored CommPort stays COM1, and the status tip still shows the missing device's path. Transfers still stop at an invalid port and still ask first at a usable one. What these tests should now pin down, in effect, is that each test starts without a device map left over from another test.